When a scheduled entry fails to start, the log still says "Started …". This happens whether the program is missing from the shell's view, has no associated program, or has its access refused. The log should report a failure, with a short reason in plain words, on Windows and on the POSIX builds alike. Otherwise someone reading the log cannot tell a missed launch from a real one.

On Windows, SystemShellExecute passes ShellExecuteA's HINSTANCE on as an integer. By the documented contract, a value of 32 or less is an error code, but nothing turns that code into words, so the launcher has nothing to log beyond a number. I want a function, LaunchFailure, declared next to SystemShellExecute, that maps a result of 32 or less to a short phrase. The Windows version switches over the documented codes: 0 and SE_ERR_OOM, file and path not found, bad format, access denied, sharing violation, incomplete association, the three DDE codes, no association, DLL not found. Each gets a phrase, and an unknown value falls back to "error " plus the number. DDE timeout, failure and busy all come down to the program not answering, so they share one phrase.

The POSIX side needs its own version, probably based on errno, since that Spawn can now return the negated error. The launcher has to check for a result above 32 before it logs "Started" and log "Failed … (reason)" otherwise. The test sandbox needs a way to set the fake launch result, so that a test can pin down the failure line.